The echo editor's paint-determinism test paints the same panel twice. The panel body is cached per panel, so the second paint probably just reuses the first one's pixels, and the test can't catch painting that varies between runs. It should compare paints from separate, fresh editors.

Today PaintsThePedal renders editor.panel twice through a local lambda on the fixture's editor and checks the two images are identical. The panel body is cached per panel, so the second render most likely draws from the cache built by the first. The comparison then says little about whether painting itself is deterministic. Any nondeterminism in building the body, such as uninitialised state or order-dependent drawing, would go unnoticed. The pedal editor test elsewhere has the same flaw and is getting the same kind of fix.

I'll write a free helper, paintOfFreshPanel, that builds its own EchoProcessor and EchoEditor, renders the panel at its size via paint, and returns the image. The test calls it twice and compares the results. I considered clearing the cache on the fixture's editor instead, but that would depend on internals, and separate editors test exactly what matters. The first image is still kept for viewing as "echo-panel". The later part of the test, which checks the engaged state, flash and sync, keeps using the fixture's editor.